Applying a document that only sets one user's machine settings fails with "nothing was changed" whenever VirtualBox cannot be read for some other user. A partial document should need only the users it names to be readable. The all-or-nothing refusal should stay for documents that touch the service.

Today `readState` loads every user and lists every user's machines. If any listing fails it returns nothing with `error` set, and `apply` then refuses the whole document. That refusal is right when a document names the service, because judging whether the service is current needs every machine. A document whose machine entries name only alice, though, has no reason to depend on bob's VirtualBox. I'll give `readState` an optional list of users whose machines to read. I'll also add a helper, `machinesNeeded`, that returns no limit when the document contains "service" and otherwise returns the distinct owners in its "machines" entries. Inside `readState` I'll filter a separate `read` list and index listings by it instead of `state.users`. Users stay loaded in full, and a limited read sets `current` to false rather than judging it on partial data.

Export should keep calling `readState` with the default, so it still reads every user. The test should pin down both cases. A document with a service section must still fail when one user's VirtualBox fails, and nothing must be applied. A document naming only alice's machine must succeed and set her autostart.